The terminal tests that compare the LCD shown in the tmux pane against the frames written to the log are flaky. They capture the pane once and read the log once. A frame can be drawn before its log line is written, and a capture can land in the middle of a redraw. When either happens, the check fails even though the program is doing the right thing. The comparison should tolerate this brief mismatch so the tests fail only when the pane really shows no logged frame. This applies to the now-playing, playlist and Braille cases.

Right now each of the three checks in the terminal tests takes one snapshot. It calls LcdInPane or LcdInBraille on tmux_->Pane() and, in the two simple cases, asserts the result has 43 rows. It then reads LoggedFrames from the log and expects the decoded frame to be in that set. In the playlist case, the frame is decoded right after WaitFor("screen: playlist") and compared against frames logged from shownAt onward. Each of these pairs one pane capture with one log read, taken at slightly different moments.

That is the race. The program may paint a frame before it appends the matching log line, so a fresh pane can show a frame the log does not yet have. The pane capture can also catch a redraw halfway through, so the decoded rows mix two frames, or there are not 43 rows at all. The existing ASSERT_EQ on size makes that second case fatal right away. Neither case is a real defect. Both clear up if the pane and the log are read again shortly afterwards.

I want one helper that the three sites share, rather than three copies of a loop. It takes the Tmux, the log path, the decoder, and an optional starting time. The default is 0, so the two simple cases read like before and the playlist case passes shownAt. On each attempt it re-captures the pane and re-reads the log. It succeeds as soon as the decoded frame has 43 rows and appears in the logged set. Otherwise it sleeps 100 ms and tries again, up to 20 attempts, so at most about two seconds.

I will make the decoder a template parameter so that both LcdInPane and LcdInBraille can be passed directly. Returning ::testing::AssertionResult lets EXPECT_TRUE print a useful failure: how many frames were logged, plus the last pane. The playlist call site can still stream extra context ("the playlist screen's frames") after the assertion.

I considered lengthening the WaitFor before the snapshot instead. That does not fix it, because WaitFor only proves some text is present, not that the log has caught up or that the redraw is finished. Retrying the actual comparison is what addresses the mismatch. The row-count check folds into the retry condition rather than staying a separate fatal assertion, since a half-drawn capture is exactly one of the transient states.

Edge cases. If the program genuinely draws a frame that is never logged, the loop runs out and fails with the same kind of message as before, so real regressions still surface. The count reported is from the final attempt's log read. The Braille test's failure text changes from "no LCD in Braille" to the generic message, which is acceptable since the pane dump is included. The helper needs std::this_thread and std::chrono; those headers probably already come in through the Tmux helpers, but that still needs a look. Beyond that, the tests themselves are the check: they should keep passing against a correct build, keep failing when the pane shows a frame absent from the log, and stop failing intermittently.